Widget tests cannot get past a modal question box. When the code under test opens a QMessageBox and waits for an answer, the test blocks. Tests need a way to answer a named question with a chosen button and to check afterwards that the question was really asked.

The widget test support header gives helpers such as contrastRatio and the test main macro. It has nothing for modal dialogs, though. A QMessageBox runs its own event loop, so the test code after the call that opens it only runs once the box closes. The answer therefore has to be queued beforehand. My plan is a QTimer single-shot of 10 ms that looks at QApplication::activeModalWidget. If that widget is not a QMessageBox with the expected objectName, the helper reschedules itself and tries again. Matching on objectName rather than the box's text keeps tests stable if the wording changes. Buttons are matched by their text with the mnemonic "&" stripped, because standard buttons carry one. The helper sets *asked before it clicks.

There is one edge case. If the box never appears, the timer keeps re-arming until the test ends, and the test should fail through the asked flag. The production code probably needs object names on its boxes. The other support change passes extra launcher arguments, most likely to reach the question, so a test should check both asked and the chosen outcome.